When the installer's panel actions fail with a run-time error, the message gives only the error number and description, so the player cannot tell which file or folder failed. The message should name the path, with the game folder written the way the player reads it elsewhere in the program's texts. The folder the texts show should also follow that convention and not simply repeat the panel's input.

Today RunPanelAction builds the shown folder directly from the gameFolder the panel passed in. Everything else in the program is moving to one rule: a drive path appears in lower case, and any other path keeps its on-disk spelling. A non-drive path the panel passed in a different case would therefore appear in that case in this action's texts and not match the rest. I will derive the shown folder from paths.gameFolder through ShownFolder. A RuntimeError now carries a path, and inner calls such as FilesIn name it with NamePath. Nothing at this level rewrites that path into the player's spelling yet.

I am making the whole function a function-try-block. It catches RuntimeError by reference, replaces the game-folder prefix through ShownPath, and rethrows, so the handler above it reports the path in the familiar form. ShownPath matches the prefix without regard to case and only at a separator boundary. That means a sibling folder whose name starts the same stays untouched, and paths outside the game folder pass through as written. Tests should pin down that a failing panel action's error text ends with the lower-cased drive game folder and the entry as written.